When the report directory is set but the reports can't be written there, for example because the path is a plain file, saving and "View Report" fail silently. The CLI `auto` run still exits successfully. Users should instead get a clear message naming the directory and the reason. `auto` should fail, and the GUI should report the error instead of opening a missing report.

Right now saveAll reads ReportDir and calls create_directories with an error_code that nobody checks. It then calls core::WriteReports and ignores the result. MainWindowLogic::writeReports repeats the same sequence and then returns the joined path to the HTML report whether or not anything was written. WriteReports appears to return a ReportsWritten with html and xml flags, so the failure information exists but is thrown away. I'll move the sequence into a single MainState::writeReports that returns an empty string on success, or when no directory is set. On failure it returns "Can't write the reports into <dir>: <reason>". saveAll stores that string in m_reportsError behind a reportsError() accessor. The window logic calls the shared method, and on error it raises base::errorReport with "View Report" and returns an empty path.

For the reason, I prefer the create_directories error when there is one, since it is the root cause. Otherwise I use errno, which I clear before the write, and fall back to EIO if the write left errno at zero. Whether the CLI `auto` path reads reportsError, exits with 1, and skips its "reports in" line still needs a look. A test should point ReportDir at a plain file and check for exit 1, no "reports in" output, and the message prefix on stderr.